The editor canvas can only draw at one device pixel per editor pixel, so on high-density displays the editor looks soft or tiny, and the twice-resolution art that ships with the resources is never used. The canvas should be able to draw at scale 2. Callers should keep working in editor pixels, text included. Bitmaps should come from the 2x art where it exists and fall back to the 1x image where it does not. A way is needed to read back device pixels so the scaled output can be checked.

Today IGraphics takes a width and height, clamps each to kMaxSurfaceSide, and makes a Cairo ARGB32 image surface of exactly that size. LoadIBitmap asks the shared bitmap cache for an image by number, name and frame count only. PixelAt indexes the surface directly. Editor pixels and device pixels are therefore the same thing, and nothing anywhere carries a scale.

I want to add a scale argument, defaulting to 1 and clamped to 1..kMaxScale. The surface is made width × scale by height × scale, and Cairo's device scale is set on it. That way every rectangle, line and text call keeps using editor coordinates and Cairo handles the mapping. I prefer this to scaling each draw call by hand, which would have to touch every primitive and the font code. The width and height clamp has to become kMaxSurfaceSide / scale_, so the device surface still fits Cairo's limit. That means scale_ must be initialised first, and its member must sit ahead of width_.

Bitmaps need a scale of their own. IBitmap should report W, H and frame rectangles in editor pixels, and DrawBitmap should set the device scale on the source surface. When a 2x bitmap is drawn on a 1x canvas, a nearest filter would alias, so I would use a smoothing filter in that case only. The cache's Load needs a scale parameter and a 1x fallback, and that still needs a look.

PixelAt now takes device coordinates, so its bounds check becomes width_ × scale_. Tests should cover:
- the surface size at scale 2;
- that a filled editor rectangle covers twice as many device pixels each way;
- the fallback to 1x art;
- that an oversized request at scale 2 stays within the surface limit.